Each zantor-fleet command that takes --format checks the value itself and builds its own "unknown format" message. Diff, check and the write commands therefore repeat the same test and wording. Every command should validate --format and word the error identically, so the message cannot drift between commands.

Right now run_diff, run_check and write_format_followed each write an inline UsageRule. The rule's condition is a chain of != comparisons, and its reason spells out the accepted names by hand, such as "(text or json)" or "(text, csv or json)". The list in the condition and the list in the message are typed separately, so a new format could be accepted without being mentioned in the message, or the reverse. I'll add one helper in the options code next to usage_error. It takes the given format and an initializer_list of the accepted names. It finds a match with std::find against the string, which means including <algorithm>. It builds the name list from that same list, with ", " between names and " or " before the last one, so both the condition and the message come from one source.

Because the text is built rather than written by hand, the output has to stay exactly as it was. A test should pin the two-name and three-name wordings, "unknown format 'x' (text or json)" and "(text, csv or json)", and check that a known format breaks no rule. A one-name list should come out with no separator at all. The helper gets declared in the options header next to UsageRule, and the three callers switch to it.